The firewall command tests read the shipped ufw profile and firewalld service definition by joining the source root with a hard-coded "packaging/firewall/..." path. That ties the tests to one repository layout. If the firewall files move, or are supplied from somewhere else at build time, the tests read an empty file. The tests should locate these files through the build's configured firewall directory.

Right now the test fixture has a static helper, Source, that opens QUORREL_SOURCE_DIR plus "/" plus a relative path and returns the whole file as a string. Two tests use it, each with "packaging/firewall/..." spelled out. One is the ufw test, which copies the profile into /etc/ufw/applications.d/ under core::kFirewallRuleName. The other is the firewalld test, which regex-scans the XML's port elements. Because the ifstream is never checked, a wrong path does not fail loudly. The helper just returns an empty string. The ufw run and the port loop then behave as if the profile had no content, which hides the real cause.

I'll replace Source with FirewallFile, which takes a bare file name and resolves it against QUORREL_FIREWALL_DIR. The directory then lives in one place that the build controls, instead of being repeated in each test. I'm narrowing the helper rather than keeping a general source reader with a different root, because nothing else here reads source files. The build configuration has to define QUORREL_FIREWALL_DIR for this test target. That still needs a look, and QUORREL_SOURCE_DIR may become unused there. The existing tests already pin the behaviour down: the ufw command with the shipped profile must run with empty output, and the firewalld ports must turn into rules that let the replies in.